When a game ends, the game-over sequence runs and waits while still handling window events. If the player picks New or a mode item (Classic, Dedadidavaza, Zonky) during that wait, the command is silently ignored and has to be given again afterwards. Such commands should be remembered and carried out once the sequence is over, after the finished game's result has been judged. If several are given, the last mode chosen wins. A close request still takes priority: no game starts for a closing window. Exit and pause given meanwhile still do nothing.

Today `NewClick` and `ChooseMode` both begin by returning when `inGameOver_` is set. Because the game-over wait handles window events, a click on New or a mode item during the sequence reaches these handlers and is thrown away. Otherwise they call `StopGame`, bail out if `closePending_` is set, and start a game. For a mode item, they first move the check mark and set `state.GameMode`. The player sees the menu respond, but nothing happens, and has to click again once the sequence is over.

Running the command on the spot inside the wait is not an option. It would start a new game while the old one's result is still being judged, and the mode and score would change under it. Instead I keep the command and carry it out when the sequence returns. New and the three mode items become one handler, `StartCommand`, that takes either a mode number or a `kNewCommand` value. I use 0 for that value, on the assumption that no mode uses 0. The handler records the command in a `std::optional<int> pendingCommand_`. If a sequence is already running it simply returns. Otherwise it stops the game and calls `CarryOutPendingCommand`. That function clears the pending command, does nothing more if a close is pending, and otherwise sets the mode (check mark and `GameMode`) when the command is a mode, then starts a new game.

I keep a single pending slot rather than a queue. The command that started the sequence and the ones given during it should add up to one new game. A mode always overwrites the slot. New only fills it when it is empty, so New never erases a mode chosen earlier: Classic then New during the sequence gives a Classic game, and Zonky then New gives Zonky. Exit or pause given during the sequence still do nothing.

Every path into the game-over sequence has to carry out the pending command afterwards. These are `StartCommand` itself, `Exit1Click`, and both places in `GameTick` that end the game: winning the last level and a full well at spawn. `RequestClose`, when it ends the game itself, clears the slot after `StopGame`, so a command given during that sequence cannot start a game for a closing window. When a close arrives during a running sequence, the `closePending_` check in `CarryOutPendingCommand` drops the command. The check mark must move only when the command is carried out, so it still shows the old mode during the wait. The recorded result must keep the old mode and score.

The existing test that expects these commands to be refused becomes a test that a close during the sequence waits and drops its commands. A table-driven test should cover each trigger (Exit, a mode item, New, and a full well on a tick) with the commands given during the sequence. Inside the sequence it should check that the game is not running, not paused, still in the old mode, and has logged no "background". Afterwards it should check: exactly one result with the old mode and score 90, the expected running state and mode, the check mark logged only for a changed mode, and the score reset when a game starts. A program-level test should check the menu check marks before and after the wait.